When the glove is unplugged during connect or a local-calibration export, the export service only reports a generic failure, such as "connection failed, no version info read". Instead it should tell the user plainly that the glove has gone. It should drop the connected state, release the port and log the same gone text, so users know to reconnect the glove rather than check baud rate or wiring.

Right now the local calib export service's finishConnect takes only ok, the report and the port name. On failure it releases the lease and shows the generic version-read failure text, whether the device did not answer or was physically pulled. Nothing in the header tracks whether the glove vanished mid-export. The version read probably already watches the holder through GloveGone::Watch and can report a gone flag. So I'll pass that flag into finishConnect, and on failure show GloveGone::statusText() in both status and log.

For the export itself I'll keep a GloveGone::Watch member that is made anew for each export. It gets marked from the holder's gone signal. A gloveGone() helper looks at the live holder while the port is open and otherwise trusts what the watch already recorded. loseGlove() closes the port, releases the owner, sets the status and log, and drops connected only if it was set. The batch param service needs the same finishConnect and loseGlove treatment. A test should pin down the gone text appearing instead of the generic one, and that connected falls exactly once.